The station tests cover a take-over only for the station's single connection. In the program, other windows keep their own connections between the user's steps, and the sync journal keeps the database attached beside its own file. Nothing checks that these let go of the file for the take-over. Nothing checks that a window with a run going keeps it and is named in the refusal. Nothing checks that a run on a connection the station shares (a batch through the list's) survives: its connection must be neither let go nor replaced under it, whether it is between steps or has a statement prepared.

Today `stationOn` drives one `Database` and an older `PlainSqlite`, nothing more. The whole take-over story is told through that one connection. Two gaps in the library make me want real coverage here. First, `whileLetGo` skips a holder outright when its `busy` hook says a run goes, so that holder's idle connections are never let go either. Second, `Database::openAgain` puts a fresh connection in place for every copy even when something still runs on the current one. A batch going through the list's connection, with its transaction or a prepared statement, would find its connection swapped out from under it. I am fixing both: `whileLetGo` now only leaves out the connections that are running, and `openAgain` keeps the current connection where `canLetGo()` is false and takes over only the new one's refusal reason. The tests have to pin that behaviour down.

To get there inside the station process, I give it "other windows". Each one is an `ownconnections::Holder` with a title, a `connections` hook returning its `Database`, and a `busy` hook reading a flag. That models a window without pulling in any GUI. The GUI-level cases, such as the conflict pairs' window, belong to the editor tests. The holder's hooks capture `this`, so each window lives behind a `unique_ptr` in a shared vector and never moves. I declare the holder last so it is constructed after `db` and `runs`, and destroyed first.

The station gets a few new words. It can open a window on its own connection of the path with a run going, and named "Catalogus". It can open a window sharing the station's `*db` with a run going, named "Globale bewerking". That second window runs either between steps or with a `Database::Statement` prepared once, kept in a `std::optional`. It can open a journal: a connection to `tagbase.mdb` beside the database, with the database attached read-only as "bron". That holder has no run. The station can also go on with the run, which steps the prepared statement or runs the same count query afresh, and close the windows. The journal's file has to belong to the station user, hence the `giveTo` with 0664 in the first test.

In the first test, the older reader is gone and the station opens letting go. The journal should let go, but the "Catalogus" window keeps the file. The station still only reads. The refusal must end with "in gebruik door dit programma zelf" naming that window, telling the user to close it and try again. After the windows close and a fresh journal is attached, the station writes, stores Blondie, and the log reads "Abba, Blondie / ok". That shows an attached connection does not block the take-over.

The second test is parameterised over "between its steps" and "a statement prepared", with names made by replacing spaces. After "open letting go" still reads, going on with the run must return "1". The connection was not torn away or replaced, and a prepared statement still steps. The refusal must name "Globale bewerking". Closing the windows then lets the station write.

I expect the subtle edge to be the shared connection. The station's own `openAgain` and the window's run are copies of the same `Database`. So the test proves that `openAgain` leaves the connection in place while still recording why it cannot write, and that the refusal names the window holding the run rather than some generic cause.